Keyboard users run into two problems. Once a mouse click has hidden the focus frames, pressing Enter moves the focus to the next field, or presses a button or a caption that acts as one, but the frame stays hidden. The operator then cannot see which control has the focus. On some screens Tab also jumps back up within a column, or stops on a scrolling frame that is not a control. Enter and Space should bring the focus frames back just as Tab does. On every screen, Tab should follow reading order: down a column, then on to the next column to the right.

FieldKeys::eventFilter already lets Enter act like Tab when enterMovesNext_ is set: it calls focusNextControl on its parent and swallows the key. The same filter presses a button on Enter when enterPresses_ is set, and clicks a caption label when click_ is set. None of this tells Qt that the keyboard moved the focus. Qt hides focus frames after a mouse click and only shows them again after a real Tab or Backtab, which sets WA_KeyboardFocusChange on the window. So after a click followed by Enter, the new focus widget has focus but its style option has no State_KeyboardFocusChange, and no frame is drawn.

I want a small helper, keyboardAtWork, that sets WA_KeyboardFocusChange on the control's window. I call it before focusNextControl in the Enter-moves-next branch, and in the press branch whenever Enter on a button or Enter or Space on a clickable caption is handled. I could try to synthesise a Tab key event so Qt sets the attribute itself, but that would run its own focus logic again alongside focusNextControl. Setting the attribute directly is the narrow fix and leaves the existing focus movement as it is. I cast parent() to QWidget and call window() so the attribute lands on the top-level window, which is where QStyleOption::initFrom reads it.

The tab-order part is mostly a matter of pinning behaviour across all screens, since the fixes to individual forms' orders live elsewhere. The test walks nextInFocusChain from each screen in programScreens(), with a cap of 500 stops. It keeps widgets that take Tab focus, are visible to the screen and are its descendants. It skips children whose parent is a QComboBox, such as an editable combo's line edit, which would otherwise appear as a separate stop. Any QScrollArea in that list fails the test, because a frame should not take focus. For each consecutive pair, mapped into screen coordinates, a move whose target's bottom lies above the source's top is only allowed if the target's left edge is further right, meaning a new column. I compare bottom against top, not the top edges, so that side-by-side widgets in one row pass. Resizing the main window to 1366 by 768 first and processing events keeps the geometry realistic, so layouts have settled before positions are read.

Edge cases: a widget with no object name gives an empty name in the failure message, but it still fails. Screens whose stops sit side by side in one row pass because neither is strictly above the other. Hidden controls are ignored because they are not stops. Any screen that still has a scroll area with focus, or a back-jumping order, has to be fixed in its own code. I still need to check each form.

For the focus frame, the test clicks the user field on the login screen and asserts that WA_KeyboardFocusChange is clear afterwards. It then presses Return and checks that focus is on Text2. Finally it builds a QStyleOption from the focus widget and requires both State_HasFocus and State_KeyboardFocusChange. That is exactly what a style consults before drawing the frame.